Our RTF import ignores the paragraph-level "page break before" property. Paragraphs that Word marks to start on a new page run on from the previous page. Font table names can also pick up stray control characters. Imported documents should keep these page breaks and have clean font names.

Today ApplyParagraphFormat sets PageBreak_AlwaysBefore only when mPageBreakBefore is set. That flag is the one-shot set by the explicit page-break word, and it is cleared right before the format is applied. The paragraph state has nowhere to keep \pagebb, so that word is dropped. I am adding a persistent pageBreakBefore to TkoRtfParaState, set in ParagraphWord. For that, ParagraphWord needs aHasParam: a bare \pagebb turns it on, \pagebb0 turns it off, and any other value turns it on. ApplyParagraphFormat then ORs it with mPageBreakBefore. I keep it in paragraph state rather than reusing the one-shot flag, so it should follow the normal paragraph-state reset and group scoping. That reset path probably still needs checking.

In DeliverFontName, characters below 0x20 are now skipped along with the existing 256-character cap. A test should check that \pagebb, \pagebb1 and \pagebb0 give the right policies. It should also check that a control character in a font name is dropped.